The resources XML reader accepts an element that has child elements followed by trailing text, such as `<a><b>1</b>text</a>`, and silently drops or misreads that text. Mixed content like this is not supported and should fail with a clear error naming the enclosing element.

The broken-input test in ResourcesXmlTest pairs malformed XML strings with the exact error text the parser must raise. Today it covers unexpected end of input inside `<a>` and several assertion failures on attributes. It has no case for text that appears after child elements inside the same parent. I think the reader handles an element as either text content or a sequence of children. Once it has started reading children, any leftover non-whitespace before the closing tag is probably skipped or lost. Rejecting it outright fits this format better than supporting mixed content, which the resource model likely has no way to represent.

The parser needs a check: after the last child, if non-whitespace characters remain before `</a>`, it throws "Unexpected text after the elements inside <a>", with the stream name appended the same way the existing messages do it. A comment does not count as an element. So `<a> <!-- c --> text</a>` has to hit the same error, and the case where text follows only a comment still needs a close look. Both test inputs end with a trailing `<c>2</c>`. That makes sure the error comes from inside `<a>`, not from a later top-level complaint.